The log-window benchmark holds its one cached window in a function-local static that is only destroyed during static destruction, after main() returns and the application object is gone. Tearing down Qt widgets that late can crash or misbehave at exit. The window should close cleanly while the application still exists.

Right now windowOn() keeps the cached WindowOnLog in a function-local static std::unique_ptr. It only ever holds one window, because a 1,000,000-catch log takes most of a gigabyte, and it swaps windows when the catch count changes. Nothing ever releases the last one before main() ends, though. Its destructor runs during static destruction, after main()'s locals, presumably including the QApplication, are already gone. Destroying a widget tree with no application object is a known source of crashes or warnings at exit.

A local static can't be reached from main(), so I'm moving the pointer to namespace scope as `current`. Then main() can call current.reset() after benchmark::Shutdown() and before returning. That keeps the lazy, one-at-a-time behaviour unchanged. I'm not fixing it with a cleanup hook on the application because the plain reset is explicit and ordered. The early `return 1` path never creates a window, so it needs nothing. A test is simply that the benchmark binary exits with status 0 and no Qt warnings after running.